When HTML Editor is started with more than one file on the command line, it opens the first one and only tells the user it left the others alone. That silently picks a file the user may not have meant. With several files, the editor should open none of them, stay empty, and say that it opens one file at a time. The message should list every file it was given and point to Open, From File.

Today openWhenReady, once the editor reports ready, calls commands_.openFile on files.front() in a CallAfter. Then, if CommandLine::tooManyFilesMessage returns anything, it shows that as well. So two names on the command line load the first one and tell the user "It opened a.html and left 1 other file alone". The first argument is treated as the intended one, with nothing to back that up. I want the choice to stay with the user. When exactly one file is given, it opens as before. Otherwise the window shows the message and opens nothing. The empty list already returns earlier with nothing done, so the else branch only ever sees two or more files.

The message has to change with this. "It opened X" would now be false. tooManyFilesMessage should say how many files it was given, list every name including the first, and end with "Open one of them with Open, From File." Its CommandLine test should cover names containing spaces and absolute paths. The header comment for openWhenReady also needs to say that more than one file is reported and none is opened.

The desktop test should run two separate cases. In the first, a single missing file produces one message naming missing.html. In the second, two copies of a file that does exist produce exactly the new text. Before each case it records the message count and waits for exactly one more message. Afterwards it checks that ck_filename is unchanged and that the file's content ("Not wanted") never reached rawHTML. A readable file is what proves that nothing got opened.